When the updater runs as a portable copy with a writable program folder, it downloads the setup file into the program's own folder. A downloaded file there could replace one of the program's files. Downloads should always go to the user's private cache folder, portable copy or not.

Today ChooseUpdaterPlaces sets downloadFolder to programFolder whenever the program folder is writable. Otherwise it uses userCache / kVendorFolder / programName. The signed setup name comes from the update record, so in the portable case it can land beside the updater's own files. I'll set the download folder once, after the branch, to the cache path in both cases. The settings file still follows writability, since an ini beside a portable copy is harmless. A comment will say why the program folder is never used.

PrepareDownloadFolder here only makes the folder and sets owner_all. It no longer fits, because the window now calls a fuller PreparePrivateFolder from a separate download-folder unit. That one returns a reason string and keeps a ledger, so I'll drop the old function from this file. Callers and tests need updating. The portable test should expect the cache path. The permission check that used PrepareDownloadFolder goes away, and the window tests should look for downloads in their own cache folder.